The shared test helpers assume Linux. Their tests write paths and printed trees POSIX-style, with "/" as the root, and the fake backend passes those paths through unchanged. On Windows the program works with drive-letter, backslash paths, so these expectations do not match what it produces there. Tests should state paths once, in POSIX form, and still hold on Windows.

Right now the fake recording backend's add hands its TItemObj items to queue_->addItems as they come. Tests therefore feed "/a/b.txt" style paths to code that, on Windows, expects native paths. Expected texts and printed trees that start at a "/" node fail for the same reason. I don't want a separate set of expectations for each platform in every test. Instead I'll add a small translator keyed on kNativePathStyle. When the style is Windows and a text starts with '/', it becomes "C:" plus the text with each '/' turned into '\'. Everything else is returned unchanged, including empty strings such as an absent second path, so it is harmless on Linux. For printed trees I'll add a second helper that only replaces a leading "/" followed by a newline with "C:", because that top node is the only root-dependent part.

Inside add, each item gets rebuilt with both paths translated while keeping its event number and origin. Tests can then go on writing POSIX paths. Tests that compare paths or printed trees probably need to wrap their expected values in the same helpers, and that still needs checking one test at a time.